The remesh front currently keeps whole edge records in a standard priority queue, so each push and pop shuffles full records around the heap. The front should get cheaper to maintain, while taking edges in exactly the same order as today, ties included. Any change in that order would change the remeshed output, so the results must stay exactly the same.

Today the front is a std::priority_queue of FrontEdge ordered by detail::FrontPriority. Every sift moves a full FrontEdge record. I want the heap to hold only small entries: the precomputed key, the kind, and the index of a record kept in a side vector. Freed slots go on a free list and the next push reuses them. The key has to match what FrontPriority compares: the length for kind 0, otherwise |length − size|. The entry comparator has to give the same result as FrontPriority for every pair, and that includes ties. I build the heap with std::push_heap and std::pop_heap rather than some other heap. The standard priority queue is specified in terms of those same calls, so with identical comparison results the tie order stays the same. The record index is never compared, so reusing slots cannot change the order.

One catch: pop puts the slot back on the free list at once. A reference to the old top is probably stale after the next push, so callers should copy the edge first. The header has to declare the new queue and stop including queue. The test should push and pop in an interleaved way, with many equal keys and reused slots, and check that the order of macro edges matches a reference priority_queue exactly.